The UI test driver can only open a main window, a message box, the veil and an HTML view. Several window-system features of the GTK backend have no way to be tried from outside: per-pixel alpha window images, global hotkeys, messages sent to another process's window, window existence checks, maximise, minimise and fullscreen state changes, and the screen and work-area sizes. I want the driver to gain `alpha`, `platform`, `send` and `exists` modes that print plain lines, so tests can check these behaviours end to end on a real display.

Today the driver's `main` picks a mode from the first argument and knows only `messagebox`, `veil` and `html`, plus the default main window. Each mode builds a few windows against the real `GtkGui` and runs the main loop. Tests find windows by their titles and read answers from stdout, as with "result <n>". Nothing in it touches hotkeys, cross-process window messages, window state or alpha images. So those parts of the platform layer can only be checked with in-process doubles, never against the real backend.

I'll follow the same pattern: the new modes print short fixed-format lines, and `platform` flushes stdout after each print, because a test reads them while the process is still running. For `platform`, one window with a probe `WindowEvents` covers most of it. It registers hotkey 1 as F5 (no modifiers, key 0x74) and hotkey 2 as Ctrl+Shift+B (modifiers 2|4, key 'B'). It prints whether each registration worked, then the screen size, the work area and the window's native id. After that it reports each hotkey, message and state change as it arrives. It also needs to be driven from outside. So incoming messages are commands: 1 maximises, 2 restores, 3 and 4 enter and leave fullscreen, 5 minimises and 9 quits the loop. That way a test can cause a state change and then watch the "state <n>" line that follows.

Sending those messages has to come from a different process, since that is what `SendWindowMessage` is for. Rather than write a second tool, the same binary gets `send <id> <message> <param>`, which prints "sent <0|1>", and `exists <id>`, which prints "exists <0|1>". Neither mode needs a window or a main loop. They call the `Gui` methods once and return. Arguments go through `atoll`/`atoi`, and I guard the argument count (`argc > 4`, `argc > 2`). If a mode has too few arguments, it falls through to the later checks instead of reading past `argv`.

For `alpha <png id>`, a single window on its own can't show whether transparency works, because the holes would show whatever happens to be on the desktop. So I place a large light backdrop window first and put a small 100×100 window over it whose picture is `SetAlphaImage(LoadPngImage(gui, id))`. I post the small window's `Show` and `Activate` through `RunOnUiThread` so they run once the loop is going, after the backdrop is up. That should keep the alpha window on top. Posting it is better than calling `Show` right away and relying on map order.

On ordering in the probe: `gui` and `window` are set after `MakeWindow` but before `Show`. `OnPaint` and `OnStateChanged` don't touch those pointers, and messages can't arrive before the id is printed. So the window never sees null pointers when a message comes in. The probe fills its whole area with one opaque colour so screenshots have a known value. I need `<cstdlib>` for the conversions and the `PngImages.h` header. The alongside GTK opacity fix, which sets the native window property at realise time, is probably checked by similar driver runs.

A test should pin these down. Both hotkey lines report 1. The printed id, passed to `exists`, reports 1, and an unused id reports 0. `send` with 1, 3, 4, 5 produces matching "message" lines followed by state lines. `send` with 9 ends the process. And an alpha PNG shows the backdrop colour through its transparent pixels.